Test levels are set up through the global `gameState.progress`, writing the current level and crew size there and calling `LayOutLevel`. Tests that check enemy introduction pages then read that shared global. The match should instead be started with an explicit level number and crew. Its intro-shown counters should live in progress the test owns, so tests stop depending on global state.

Today the fixture's `StartLevel` writes `currentLevel` and `ownedWorkers` into `gameState.progress` and then calls `LayOutLevel(*match)`. The match's setup therefore pulls its level and crew from the global. The bandit and indigen introduction counters are also read from and written to that global, which other tests and the game object share. I'll give the fixture its own `Progress progress` and point `match->player` at it in setup, right after the match is created. `StartLevel` then builds a `MatchStart` carrying `levelNumber` and `workers` and calls `StartMatch(*match, LevelLayoutOf(n), start)`. Passing the start explicitly keeps the level choice with the caller and out of mutable shared state.

Dependent tests have to follow. TrainTest, the layout and hazard tests change `gameState.progress.*IntroShown` to `progress.*IntroShown`. HintPlay compares `freeWorkers` against `match->run.ownedWorkers`, which probably now holds the crew size for the run. One ordering detail: `player` must be set before any `StartLevel`. The existing intro tests should still pin that the bandits' and raiders' pages count once, on their first levels, in the fixture's own progress.